The fixtures that build test sheets live privately inside the layout check tests. These include vertex and arc helpers, rectangles of either winding, placed pieces with holes, the demo's part B, the demo stock with its notch, bulge and two circular defects, a plain stock, a sheet maker, and a sorted summary of findings. The check now takes options such as cutter diameter, cutter type and resolution, and other tests need to build the same sheets to exercise it. Copying the fixtures would let them drift apart. They should live in one shared place, and the existing layout check cases should pass unchanged.

Right now this test file opens its anonymous namespace with a whole toolkit. `V` and `Arc` make vertices. `Rect` and `ClockwiseRect` make four-corner polygons. `Piece` fills a `PlacedPiece` with partId 100 + id. `PartB` moves the demo's polygon B and its hole, whose nest-inside flag it takes as a parameter, using `fixtures::Moved`. `DemoStock` and `PlainStock` build the two stocks, `MakeSheet` pairs a stock with pieces, and `Kinds` turns findings into sorted (kind, piece, other) tuples behind the `Expected` alias. All of it has internal linkage, so no other test can reach it. With `CheckLayout` now taking `CheckOptions`, and clearances derived from the cutter, I expect more test files to want exactly these sheets. The demo stock in particular is fiddly to get right twice.

I'm moving the whole block unchanged into a shared header, tests/check/sheets.h, inside a `sheets` namespace. In this file I replace it with `using namespace sheets;`. The case table and its expectations then compile as they are, with no renaming at every call site. Because that using-directive sits inside `varnest::check`'s anonymous namespace, the header probably needs to declare `varnest::check::sheets` so the name resolves. The include of moved_shape.h leaves this file, so the header has to pull it in for `PartB`. I keep the standard includes here, such as `<tuple>`, since the case table may still use them directly. I'll check that the header also brings in `<algorithm>` and `<tuple>` itself for `Kinds` and `Expected`.

Moving the helpers out of an anonymous namespace into a header changes their linkage. If two test sources that include the header end up in one binary, plain functions would be defined twice. So every helper in the header must be `inline`, or placed in an unnamed namespace there. I'd rather use `inline` so all users share one definition. The build setup also has to put the repository root on the include path for the "tests/..." form to resolve. That needs a look.

This is a pure move, so the test that matters is the existing one. Every case in this file must report the same findings in the same sorted order as before. The stocks, the partId offset and the hole ids (7, 60, 61) all have to come across exactly. Any later test that uses the header, for example one varying the cutter diameter or type, gets the same sheets. Its differences will then come from the options alone.